Generated chunks currently come out with bare ground and bare cave walls. The generator's per-chunk tree and cave-decoration steps do nothing, so no biome shows its plants and deep caves get no spires, ores, vines or moss. On top of that, the decoration code keeps its own copies of the region rules: flooded caverns, the spore mother's zone, the volcano band and the slime king's core. These copies can drift from the rules the generator uses for the same places. Generated chunks should show each biome's plants and the caves' decorations, placed using the generator's own regions.

The generator's pipeline already has slots for trees and cave decorations. The `PlaceTrees` and `PlaceCaveDecorations` overloads that take a `ChunkGenContext` have empty bodies, and a comment admits that chunks stay bare until they are planted. Working versions already exist. One `PlaceTrees` takes an rng, surface rows and biomes, and one `PlaceCaveDecorations` takes surface rows and runs `CaveDecorations`. So filling the slots is mostly adapting. I copy `ctx.columns[x].surface`, and for trees `ctx.columns[x].biome`, into local arrays of `ChunkGenContext::kSize` entries. Then I forward to the existing overloads, passing `ctx.rng` for trees. That way the tree pass still draws from the chunk's own stream before the ores do, which the comment about pass order asks for. I move the stubs out of the file that holds them and next to the real implementations.

Once decorations actually run, the region logic in `CaveDecorations` matters. Right now it recomputes everything itself. `Flooded` samples `ValueNoise2D` at wx/420 and wy/260 with `kDryRegionSalt` and floods where the value is at most 0.4. It also refuses to flood inside a 460 by 270 box around the slime king. `InSporeZone` checks a 288 by 108 box around the spore mother and a 24-column shaft that runs from 60 rows above the shaft top down to the mother's row. `InVolcanoBand` uses its own `kVolcanoBand` of 220 columns. `InSlimeKingCore` uses a 308 by 118 box. The comment on `kDryRegionSalt` calls it "the water veins' suppression noise". That tells me the intent was always for the flooding to follow the generator's `IsVeinSuppressed`. With a separate salt and separate scales, though, it can disagree, and a flooded cavern could sit in a region whose veins are dry.

I could keep the copies and try to sync the constants, but that leaves two sources of truth that drift again the next time someone tunes the generator. Instead, each predicate delegates to the generator. `Flooded` becomes `!IsVeinSuppressed(...)`, which keeps the same "at most 0.4 floods" sense, because suppression is `n > 0.4`. `InSporeZone` delegates to `InSporeMotherZone`, `InVolcanoBand` to `NearVolcano`, and `InSlimeKingCore` to `InSlimeKingBox`, all on world coordinates from `WorldX` and `WorldY`. Afterwards `kDryRegionSalt` and `kVolcanoBand` are unused. The FloatToInt include also looks unneeded, and I drop all three.

Some edge cases need a check against the generator side. The old `Flooded` carved out the slime king's surroundings. I still need to look at whether `IsVeinSuppressed` suppresses veins there too, or flooding will reach into the lair. The old spore check returned false when `m_SporeMotherX == kLairNone`, and did the shaft-top subtraction in 64-bit. `InSporeMotherZone` should handle both the same way, so it needs a look. The exact box sizes in `InSlimeKingBox` and the band width in `NearVolcano` probably differ slightly from the copies here. Matching the generator is the point, so small shifts in where dense flora lands are acceptable.

Whether `ColumnDistance` is still used in this file after the rewrite needs a check, so the build stays free of unused-helper warnings. Existing decoration tests that hard-coded the old flooding noise may need their expectations refreshed.

The test should go through the full `GenerateChunk` path, not the pass functions, because the stubs are exactly what hid the problem. With seed 42, I pick one surface chunk per biome: Forest, Desert, Tundra, Swamp, Jungle, MushroomGrotto, CoralShallows and TropicalForest. For each I assert that its characteristic materials appear at least once, such as wood and leaves, cactus, coral and kelp, or palm wood and coconut. I add one deep cave chunk and require cave_spire, gold_ore, blastcap, lantern_vine, gloomspit and gleam_moss. The structure database has to be loaded first, because some trees are probably placed from structures.